Today the backup folder can be set to the program's own folder or to one of its data folders, either by picking it or by leaving the box empty so the chooser opens in the program folder. A backup there would copy the system into itself. Picking such a folder should be refused with an explanation, and the box should keep its previous value.

The folder box's Elegir gets a folder from the chooser, or from the test seam, and sets the text whenever the result is non-empty. The box has no way to ask its owner whether the folder is acceptable. Both the copy window (CopiarEn) and the settings page (DirectorioDeCopia) therefore take any folder. I prefer a per-box callback that the owner sets to hard-coding the check inside the box. The box is generic, and the owner knows both the rule and how to explain a refusal. When the callback returns false, Elegir returns without calling setText, so the old text stays. With no callback set, the box behaves exactly as it does now.

The owners share one static check, CarpetaRechazada. It compares the picked folder with the program folder, with Datos, Imagenes and Videos, and with the SQLite database folder. It reports whether the folder equals, sits inside, or contains one of them. CopiaAlCerrar should apply the same check to an already saved destination before anything runs.

Settings also needs the empty box to start the chooser at the home folder. Tests through the seam should confirm that a rejected folder leaves the text unchanged and that an accepted folder is set.